The end-to-end test for the item table drives its screen through its internals. It fetches cells by index, casts them to ItemCell, and taps a button by holding a pointer to it. Tap and answer calls return a bare bool, so when one fails nobody can tell why. The test cannot express what a person actually sees or what would block a tap, such as an alert covering the screen, a progress overlay, or a disabled or hidden button. The test should instead find things by their visible text and check the whole rendered screen. Every refused action should carry a readable reason.

Today the test asks the driver for `ui.cells(*screen->table)`, casts each cell to `ItemCell`, and checks `field->placeholder()`. It types into `first->field` and taps `second->askButton` directly. The tap and answer results are plain bools checked with `EXPECT_TRUE` or `EXPECT_FALSE`. It answers the alert by index with `answerAlert(1, {"three"})` and checks the alert title and action titles as separate pieces. The only refusal it covers is a hidden button, and all it learns is `false`. The test is tied to the cell class layout and row order, and it says nothing about why an interaction was refused.

The driver is being rebuilt around what is on screen. It finds views by their own text, placeholder, accessibility identifier, image name, or the label read just before them. It renders the screen as text, and it returns outcomes that hold a reason. This test should be rewritten in those terms. The cell's button has no title at the moment, so nothing could find it by "Ask". I give it the title "Ask" in `awakeFromNib`. The screen also needs a title, "Items", so the rendered text has a header to assert.

I prefer a text lookup over keeping the index-and-cast style with better messages. The index style depends on the cell class and on row order, and it cannot show ambiguity. With text lookup, `ui.tap("Ask")` must throw a `DriverError`, because two rows show "Ask". That failure is worth pinning down. To tap a specific row's button, I scope the lookup with `ui.findRow({"two"}).cell`. The first row is found by its placeholder "one". After typing "ab1c", the field holds "abc". The rendered screen should then list that row as "abc | Ask", which shows that the rendering uses current text rather than the placeholder.

The alert check becomes one `screenText()` comparison. It covers the table rows, the alert title and message, the empty "name" field, and the Cancel and Add actions. While the alert is up, typing into the first field must be refused because it is "covered by an alert". Answering with an action named "Later" must be refused with "no action \"Later\"". Answering "Add" with "three" must be accepted, and the toast and top controller checks stay as they are. After that, `rowTexts()` should have three rows, with the third being "three" and "Ask". I keep the `awakenings == 1` loop over `ui.cells`, since cell reuse is something only the internals can show.

The refusal cases are where the reasons matter. I locate the third row's button by text. With `ProgressHUD::show("Saving")` active, a tap is refused with "progress overlay". After the HUD is dismissed, disabling the button gives "disabled". Re-enabling it and hiding it gives "hidden". Order matters here. I re-enable the button before hiding it so that each reason is checked on its own. `tapRow({"nothing"})` should be refused, because no row shows that text. The HUD has to be dismissed before the later storyboard checks, or the shared state could leak into them. The `ProgressHUD` header needs to be included.

Other tests that use the driver should move the same way. The customer input test already does, with `replaceText`, `tap("Continue")`, and a progress overlay case. The exact `screenText` strings in this test are a precise record of the layout: the indentation, the "- a | b" row form, and the "Actions: [Cancel] [Add]" line. If the renderer changes its format, these expectations need to be updated together with it.